The main window no longer carries a public bag of shared state, and it no longer owns the module link or the sensor image object. The session and the image object are now separate, and the window's controls are private. The start-up, layout, caption, title and status-panel tests still reach into the window's old fields and write flags such as "connected" or "read-parameters busy" by hand, so they no longer build. They need to check the same behaviour through the new ownership. Where state used to be faked, they should produce it through real actions, so the tests keep meaning something.

Today these tests build a TForm_Main (or get one from MakeShownForm) and inspect everything through it. They look up named children with findChild, read WinState.myMLX90640 for the image object, and read WinState.RecvedFrmDatas, ApplicationPathStr, LanguageNum, ConnectPortCaption and DisConnectPortCaption. They also write WinState.ReadParsIsBusy, PortIsConnected and the three rate counters directly before a resize. The window header now describes a window whose controls are private, found by objectName. It talks to a TModuleSession and shows a TMLX90640 that it does not own, and WindowState.h is gone. None of those field accesses survive.

The other tests that change alongside this one already go through a test-side wrapper from WindowUnderTest.h. It offers Form(), Session() and Image(), and still lets tests name controls like btn_Connect, Timer1 and cbb_Port directly. I use the same wrapper here instead of adding getters for each control on the window or befriending the test, so every UI test reaches the window one way. Window-level calls such as findChild, font, resize, windowTitle, PlaceOnScreen, UpdateLanguageShow and BuildTitle go through Form(). Control access through the wrapper stays unchanged. The image object becomes a reference from Image(), so the null check goes away; a reference cannot be null. The intake buffer size moves to Session().Intake().Core().RecvedFrmDatas. Path, language and captions come from the form's new getters.

The risky part is the set of places that used to fake state. For the read-parameters suspension I call Session().BeginReadPars() rather than storing a flag. The check that a relabel during a read keeps the suspension then exercises the session's own bookkeeping. Busy-ness is read back through Session().ReadParsIsBusy(). The dataChanged connections take a QObject context, which becomes &f.Form(). For the Chinese test the language is set with Form().SetLanguageNum(0) before show(), because the first display applies the captions.

The status-panel test is the hardest. Setting PortIsConnected by hand is no longer possible, so I open a real pseudo-terminal with TPtyModule from the link test kit and connect with ConnectWindow. The rates are then produced with CountRates(*form, 8, 7, 6). Timer2 is probably what turns the counted rates into the shown rate and resets them, so I stop it first. Otherwise a tick could land between counting and the resize and change the panel. I still need to confirm that stopping Timer2 does not hide part of the connected status text that panel 0 and the connect button are expected to show.

Edge cases: placementMaximisesOnlySmallScreens and deviceListsAreRelabelledWhileParameterSendingIsSuspended build the wrapper on the stack. Constructing it must not show the window, because the relabel test depends on the first show() doing the relabelling. The resize tests shrink Form() rather than the wrapper, since only the form is a widget. The test that runs no list handler during relabelling now primes the image object through Image().SetInterMethodFirst and SetFilterMethod. Its final checks still compare the object's values after the resize.

The tests should pin down the same outcomes as before. That means the same control names and fonts, the same image defaults (filter size 9 although the edit shows 5, PXT_Temp, mirroring), the same timer intervals and the 4096-byte intake buffer. It also means the exact English and Chinese captions and title patterns, and a panel 0 reading "COM7 Connected" after a resize while really connected. The relabel test must still show that every dataChanged during the first display saw the read-parameters suspension active, and that none was left afterwards.